The GDI emulation source does not follow the brace and layout style used elsewhere in the project, and neither do the public headers that declare its functions. Function bodies open their brace on the signature line. Several accessors are crammed onto one line. The headers attach the pointer star to the parameter name. Reviewing and diffing is noisier than it needs to be, and any automatic formatter run rewrites these files. I want this file and its headers brought into the project's formatting convention with no change in behaviour, so later functional edits show up cleanly.

Right now every function definition in this GDI file puts its opening brace at the end of the signature line. That covers makeStock, gdi, resetGdi, addObject, brushColor, slotFor and all the exported WINAPI entry points such as GetStockObject, CreateSolidBrush, SelectObject and DeleteObject. A few of them go further and fit the whole body on one line: findObject, Win32Test_CreatedGdiObjects and Win32Test_LiveGdiObjects. The headers that go with it write pointers as `const LOGBRUSH *brush`. They also wrap long prototypes like ExtTextOutA and CreateWindowExA at a narrower width than the rest of the code. The C++ sources already write `const LOGBRUSH* brush`, so the two halves disagree.

The cause is only that no single formatting rule has been applied across the tree. What I'm after is the convention the rest of the code already suggests. Function definitions get their brace on its own line. Control-flow blocks like `switch (type) {` and `if (!h) {` keep the brace on the same line. The star binds to the type. Lines wrap at a wider limit. Short functions are not collapsed onto one line.

I could hand-edit only the odd spots. I'd rather let the formatter configuration do it across the GDI source and the matching headers in one pass. Otherwise the next run of the tool would produce this same churn mixed into a real change. The one-line accessors are the clearest case. I expand findObject and the two Win32Test counters into full bodies rather than keeping an exception for short functions, so the file looks the same throughout. Single-line `if (...) return ...;` statements inside bodies stay as they are, as does the `switch` in slotFor with its one-line cases. The formatting change leaves them alone.

There are edge cases where a formatter could accidentally touch meaning, and I check each. Macro definitions such as WIN32_DECLARE_HANDLE get split across lines with trailing backslashes. Each backslash must end its line so the macro still expands to the same struct and typedef. MAKELONG is wrapped after its parameter list, and only whitespace may change. In function-pointer typedefs such as WNDPROC, the star moves next to CALLBACK. That is only whitespace, but I want to confirm the calling-convention macro still parses there on every compiler the project uses. The comment above DeleteObject, about stock objects and selected objects, has to stay attached to that function.

Nothing else needs to change, because no signatures, logic or names move. The exported C functions keep their exact prototypes, and the extern "C" block and anonymous namespaces stay in place. Still, the header prototypes and the definitions here must still agree token for token once the star moves. They do, since only spacing changes. Other headers, including the window and types headers, go through the same pass. I should probably check whether any remaining sources in the project still use the old style, so the tree ends up uniform.

For testing, behaviour must be identical. The existing suite should pass unchanged, especially the checks built on Win32Test_CreatedGdiObjects and Win32Test_LiveGdiObjects, which count created and live objects. Reformatting must not disturb those counts. A useful extra guard is to run the formatter in check mode in the build. That pins the convention down, so a file drifting back to the old brace or pointer style fails fast instead of causing another mass reformat later.